A combined JSON file such as "problem.json" can only be taken apart by writing each table's object to its own file on disk. Callers that want to convert tables all or nothing, and stage their own output, have to write intermediate split files first and clean them up afterwards. They should be able to get each table's object text straight from the combined file's text, with the same checks, return codes and messages as the split, and nothing written. Splitting to files must keep behaving exactly as it does today.

Today SplitJsonFile reads the combined file and makes one pass over the outer object, recording where each member's value lies (the first of a key). For every requested table it then either notes the table as absent or fails with -4 if the member is not an object, keeping a pointer to the piece in `found`. Only after that does it write each found object to its own file. Finding and writing are fused, so a caller can't use the finding without the writing. The conversion side is moving to a shared all-or-nothing scheme with staged files, and it needs the objects in memory rather than as extra files on disk.

I'll pull the finding into its own function that takes the text and path and fills a vector of string_views, one per table. An absent optional table gets an empty view. That is unambiguous because a present value has passed the object check, so its span should never be empty. The function carries the -4 and -6 checks with their messages, including the trailing "in file <%s>\n", and writes nothing. SplitJsonFile then reads the file, calls it, and writes the non-empty objects. I considered having callers parse the JSON themselves with JsonReader, but that would duplicate the first-of-a-key rule and the error texts, which must stay the same.

The views point into the caller's text, so the text has to outlive them. In SplitJsonFile it is a local that lives to the end, which is fine. Because the `fail` lambda moves with the finding, the -5 write failure in SplitJsonFile now builds its own message: "Cannot open file <%s>\n" for the table path, then "in file <%s>\n" for the combined path. That matches what the lambda produced. As before, a write failure only matters when the table is required. The header needs the <vector> include and a comment describing the new contract.

Tests should check three things. FindJsonTables returns the exact object text for each table and an empty view for an absent optional table. It also gives the same codes and messages as SplitJsonFile for invalid JSON, a non-object member and a missing required table. Finally, SplitJsonFile still writes identical files and reports -5 with both message lines.